The artwork tests for the solvane face carry their own copies of logic that every plugin face needs. That logic covers checking that editor-drawn texts sit on a plain, uniform panel, checking that the background patch each text copies matches without a seam, and knowing the preset bar's images and name field. Hard-coded rectangles and helper arithmetic live inside this one face's test file and description. Adding a second face would mean copying all of it. The shared checks and the preset bar layout should be defined once and reused, and solvane's tests should keep verifying the same things.

Right now the background tests for solvane do everything themselves. TextsSitOnPlainPanel samples a panel colour at the horizontal middle, row 48. For each text it clips the rectangle against the image, holding back kPanelEdge columns on the right for the outline and bevel. It then expects the clipped area to be uniform and to equal that panel colour. TextsCopyTheirBackgroundWithoutSeams clips each text rectangle and moves it to its backX/backY source point. It then compares the two crops. NameFieldIsPlain checks a literal kNameField rectangle from the face header. The clipped and moved helpers, together with the kPanelEdge constant, are private to this file.

None of this is specific to solvane except the data. The preset bar, meaning its push buttons, the rocker and the program name field, is probably common to every face. Its image sizes and name-field rectangle are hard-coded in solvane's header. The test helper for running the artwork tool is also local to the generator test. Each of these would be duplicated for every new face.

I'll move the two text checks into a shared header as functions that take the pixels and a list of text displays. That shared header also picks up the clipping, moving and panel-edge details. The face test then shrinks to one call per test. kDarkerThanPanel stays here because the well and groove checks still use it. The TextDisplay and ImageNeed structs move into a shared requirements header. The preset bar image list is added by a wrapper around kImages. The name field is derived from a single bar-top coordinate, kPresetBarTop, which is 312 for solvane. The alternative is to keep a per-face kNameField literal, but that lets the bar's internal layout drift between faces. Deriving it from one offset keeps the layout in one place.

The risk is behavioural drift. The shared functions must keep the same panel sample point, the same edge exclusion and the same ASSERT_LE bound on the copied bottom. Otherwise the tests quietly get weaker. nameFieldArea(312) must yield exactly the former rectangle, 91,319 to 201,335, so that NameFieldIsPlain still checks the same pixels. kImages must still list the same preset-bar ids and sizes. I'll confirm all of this by running the existing tests unchanged in intent and checking they still pass on the committed art.